When a scan job is cancelled mid-job, or the handle is closed mid-page without a cancel, the backend's reader thread only gives back the remaining pages. It never tells the scanning engine to stop, so the engine may keep producing pages nobody wants. The reader should ask the engine to abort exactly once in both cases, and still free every page exactly once.

Today, after a cancel, the next sane_vordane5_start ends the old job. The reader gives pages 2 and 3 back and a second StartScanning follows, but nothing in the engine ledger shows an AbortScanning call. The close-mid-page path is the same. sane_vordane5_close joins the reader, every page is freed once (three FreeImageData entries), and the engine is simply left to finish. So the cause is that the teardown path only frees pages and never asks the engine to stop. I want the reader's shutdown to call AbortScanning when it is leaving a job unfinished. It should do this exactly once, even if cancel, start and close all arrive. Probably a flag that records whether an abort has already been sent. The call also has to come before the remaining pages are freed, and it has to happen on the reader side, where the teardown already runs, so that a blocked start still returns cancelled at once.

For the tests, I keep the existing checks and add a count of exactly one AbortScanning entry in two places. The first is the cancel-then-restart case, checked right after the new start succeeds. The second is the close-mid-page case, checked alongside the FreeImageData count. The test comments should also say that the reader asks the engine once to abort.